Building the fontconfig context text, which records the version and the environment fontconfig reads, probably trips compiler diagnostics on the way it joins strings with temporaries. The build should be warning-free here, like the other string-building spots, without changing the produced text.

Today `context()` starts from "fontconfig " joined with `std::to_string(FcGetVersion())`. For each listed variable it then appends `std::string(";") + name + ...` plus a conditional that yields either "=" + value or " unset". Most pieces are temporary `std::string`s built with `operator+` from a literal. That pattern is probably what some compilers report as overlapping-copy or restrict warnings. It also allocates more than needed. The same kind of literal-plus-string construction is being reworked in the SVG id, URL fragment and colour error code, so I'll handle it the same way. I'll build `text` with plain `+=` of chars, C strings and the `to_string` result, and use an if/else instead of the ternary.

The output must stay byte-identical: "fontconfig <version>", then for each name ";NAME=value" when set and ";NAME unset" when unset. An empty but set variable must still give "NAME=". A test should pin that string for a set variable, an empty one and an unset one.